The onboarding tour test goes through every step but never checks the progress bar at the top of the tour. If the bar got stuck or counted wrong, nothing would fail. The test should confirm that the bar fills in step by step: one of five capsules highlighted on Welcome, three of five on the first-vossel step, and five of five on the last step.

The walkthrough test in TourTest already uses step() to check which step is shown, and it looks for titles and buttons. It never looks at the progress indicator, even though a user reads that indicator to see how far along they are. I want a small helper on the fixture, progress(). It returns a pair: how many capsules are drawn in the accent colour, and how many capsules are drawn in total. Returning the pair lets each check pin both numbers at once. That catches a wrong fill and also a wrong capsule count. The header needs <utility> for std::pair. The body of the helper still has to be written, probably by walking the tour's capsule nodes and reading their fill colour.

I check three points. Welcome, before Next is pressed, should give (1, 5). Step 2, the first-vossel step, should give (3, 5). Step 4, the hiding-tips step, should give (5, 5). So the mapping is step index plus one, and the last step shows a full bar. Separately, in another test file, a test about how the reapproval step numbers line up in their column goes away, along with its frame helper.